Library stores take a symbol's drawing as a separate, read-only drawing object, so the names and the attributes that come with the drawing travel apart. On export, import and copy between stores this risks losing attributes. Stores should receive the whole symbol document.

Right now CMemoryLibraryStore::StoreSymbol, like the other stores, takes a const CLibraryDrawing next to the name set. Callers such as CopyElementsTo build that drawing through LoadFrom on the held element, then copy the element on its own. The drawing and the names are separate values, so the attributes a store fills in only when it reads the drawing can end up on one copy and not the other. I want every store to take the symbol document, CTavrinMultiSymbolDoc, which owns its own copy of the element through GetElement(). StoreSymbol's signature therefore changes in every store: memory, Access, library file and database. It takes a non-const reference, probably because the document may need to be touched while it is written. The memory store keeps its database-like behaviour of dropping the old element and giving the new one a fresh id.

The header include switches to the document type in every store and in the tests. Tests can no longer pass a temporary CLibraryDrawing(). A non-const reference won't bind to a temporary, so each test needs a named empty document. StoredLooks has to read sheets by part through GetSheet, with part 0 always allowed. Tests should check that an empty document still stores. They should also check that a copied or exported element keeps its names and drawing attributes.